The Preferences dialog already has checkboxes for playing notes while drawing, with the magnifier and while selecting. It also has checkboxes for scrolling when drawing past the edge, showing the note and showing the column position, plus a choice of rainbow mode (Aleatorio, Sequencial, Ping - Pong). None of these reach the painting code. Toggling them changes nothing about how painting sounds or behaves, and saved values have no effect at startup. Painting should follow these settings as soon as they change, and also right after settings load, so that the dialog means what it says.

Right now the dialog builds m_soundWhileDrawingBox, m_soundWithMagnifierBox, m_soundWhileSelectingBox, m_scrollWhenDrawingBox, m_showNoteBox, m_showColumnPositionBox and the m_rainbowGroup button group. The only wiring for them is that m_soundWhileDrawingBox enables the other sound boxes. Nothing outside the dialog can read their state, and no signal announces a change. Settings like programInstruments already follow a read-plus-signal pattern, and announceLoadedState re-emits those after loading. The painting settings need the same treatment.

I'll add one const accessor per setting. rainbowMode returns checkedId from the button group, and the header documents that as 0, 1 or 2. I'll also add a single paintingPreferencesChanged signal with no arguments and connect every relevant box's toggled signal to it, plus QButtonGroup::idToggled. A signal per setting would be possible, but the consumer is one function that re-reads everything and pushes it into the paint session, so one coarse signal keeps the wiring small. idToggled fires twice per radio switch, once for the old button and once for the new one, so the listener re-applies twice. That is harmless because applying is idempotent. checkedId can be -1 if no button is checked, and the app side already clamps the value into 0 to 2 before building a RainbowMode. announceLoadedState must also emit the signal so loaded values take effect without any toggle.

On the app side, LumisonaApp connects the signal to applyPaintingPreferences, which sets sound rules and the rainbow mode on PaintSession. The rest of that function, which probably handles scroll and readout, still needs a look. A test should check that toggling each box, and switching the rainbow radio, emits paintingPreferencesChanged. It should also check that announceLoadedState emits it, and that each accessor reflects its widget's checked state.